Each delay-based pedal works out its own line length from the longest delay it needs, each with its own hand-written guard margin: +8 in some places, +4 in others, sometimes with a ceil and sometimes with a truncating cast. The flanger also tracks its tone design with a -1 sentinel float. Line sizing should follow one shared rule, and the tone redesign should use the shared "redesign only on change" bookkeeping, so pedals stay consistent.

The flanger sizes its line as (int)(215 × highestPedalSampleRate / 44100) + 8. That truncates the longest delay and pads it with a margin whose only justification is a comment. The vibrato, the chorus and the echo's lineFramesFor each use their own copy of the same idea, and the ambience reverb has a private framesHolding with ceil + 4. I'm moving that rule onto SimdDelayLine as a constexpr framesHolding, which rounds up and adds 4, so every line is sized the same way. The flanger's lineFrames then becomes a compile-time call to it. Its margin shrinks from 8 to 4, but the rounding is now up instead of down. That should be acceptable now that setDelay holds any delay inside 0 to size − 1, so an over-long delay can no longer read outside the ring. I still need to confirm the flanger's modulated delay never needs more than the rounded longest delay.

The tone cutoff currently uses a -1 sentinel: setSampleRate writes it to force a redesign, and process compares the new cutoff against it. I'm replacing it with DesignInputs<1>, using forget() on a rate change and changed({ cutoff }) in process. The coefficients are still rebuilt only when the cutoff moves, and always after a rate change. A test should pin down that too-long and infinite delays are held at size − 1 and that the reads stay inside the ring.